Remembering the login after a successful sign-in can fail in the local database, and today the user gets no word of it. The login should still stand, but the window should be able to say that remembering failed and give the database's message. The name, password and "记住用户名和密码" tick should be kept together: all of them stored, or none of them.

Right now Account goes through store::SettingsRows, the row-88 helper. remembered() comes from loginMemory(), and login() calls rememberLogin(name, password) when asked to remember. Any database failure in that call escapes login() after session_.logIn has already run. The caller then never gets an outcome that says it is logged in. Settings are moving to store::Settings with typed constants such as store::setting::loginName, loginPassword and rememberLogin, so Account has to change anyway. I'll build the memory from three gets, and move LoginMemory into the cloud namespace since the store no longer has it.

For saving, I'll do the three sets inside a store::Transaction on db_ so they land together. I'll catch store::DatabaseError and put e.text() into a new LoginOutcome::rememberError instead of failing the login, because the session is already logged in. setRememberLogin becomes a single set and can throw DatabaseError. The header comment should say so.

The existing test should check remembered() through cloud::LoginMemory. It should also confirm that after unticking, the stored password is still readable through Settings::get while remembered() hides it. The login window probably needs to show rememberError, which still needs a look.